The test that cancels a long reduction checks that the Reducir window keeps repainting while it runs, but it leaves no visual record of that state. I want an image of the window mid-reduction saved to disk, so the progress display can be reviewed by eye.

Right now the test waits up to 20000 ms for line 3 of LineasProgreso() to start with "Se ha realizado el ". It then checks that Ejecutando() is still true and clicks Pic_Cancelar. That point is the one moment when the window is known to be mid-reduction with live progress text, so it is the right place to take a capture. After the cancel click the window would just show the aborted state.

I'll use the widget's own grab() on p.d and save it as a PNG under a "capturas" directory relative to the working directory. I create that directory first with QDir().mkpath, because save fails if the folder doesn't exist. I check the save with EXPECT_TRUE, not ASSERT, so a capture problem is reported but the cancel path still gets tested. The capture has to happen before the QSignalSpy and the click, so the spy and the cancellation checks behave as before.